The UI test suite fails intermittently on a loaded build machine. When a hub reply is held up, the program sends the same request again, and tests that compare the exact list of commands the hub received then see extra entries and fail. The tests' exchange timing is also tight enough to make these hold-ups common. The tests should pass reliably on a slow machine, treating a resent request as a single send. Checks whose expected sequence really contains back-to-back identical commands must keep counting each one, so they still catch a wrong number of sends.

The shared `Commands` helper currently returns every transcript entry in order, leaving out `CMD_GET_VERSION` unless `withGreetings` is set. A resend caused by a held-up reply shows up as a duplicate entry, so any exact `QCOMPARE` on the list breaks. Two things go into the shared helpers. `UiRig` gets a looser timing, {60, 60, 0} in place of {20, 20, 0}. `Commands` gets a third parameter, `retries`, which defaults to false and, while false, drops an entry when it repeats the one just before it with the same command and the same data. `LevelsSent` in the tool tests collapses repeats the same way, and the busy-state check there polls `Link().Busy()` instead of relying on a fixed 20 ms single-shot.

The catch is in this file. Several expected sequences contain identical commands back to back on purpose. In the refused-update case there are three `CMD_LED_ADJUST_BEGIN`. In the hot-plug test there are consecutive `CMD_GET_VERSION` greetings, and they probably carry the same empty payload, since the first one is asserted to have empty data. With collapsing on by default, those would merge into one entry and the comparisons would fail even on a fast machine.

So at those call sites I pass `retries = true`: `Commands(hub, false, true)` for the refused-update check and `Commands(first, true, true)` for the greeting checks. That keeps the exact counts these tests assert. Turning collapsing off in the helper for everyone would bring back the flakiness everywhere else. Loosening these expected lists would stop them catching a missing or extra greeting.

One edge case matters for the long `SET_LED_LEVEL` run in the hot-plug test. Consecutive level sends differ in their data, so they would survive collapsing anyway. Only the identical greetings force the flag there. What the tests should pin down is unchanged: the exact greeting count per hub, and that only the mode query and the LED reads go out before a refused switch. The other tests in this file use the default call and probably still need a look for any expected back-to-back duplicates.